Several test files each build their own fake tool scripts, along with near-identical sample movies. Every one writes a shell script, marks it executable and sometimes makes its folder. These copies drift apart and clutter the tests. The wanted outcome is one shared helper for all of them, so fake encoders and transcoders are set up the same way everywhere.

Here faketranscoder builds the fake ffmpeg script by hand. It calls mkdir on dir with mode 0755, writes the script bytes through swfb::writefile, then chmods the file to 0755. It checks none of their return values. The sound-encode tests and the tool-notes tests carry their own versions of the same steps (fakeencoder, writetool), and writetool already uses create_directories on the parent path. I'm moving that pattern into the shared test builder as writescript. It makes the parent folders, writes the text, chmods to 0755 and returns whether both the write and the chmod worked.

Here faketranscoder becomes a single writescript call on dir + "ffmpeg" with the same script prefix and body. Creating the folder is still covered, because writescript takes the parent path of dir + "ffmpeg". That is dir itself, provided dir ends in a slash, which is how it is joined today. The script text stays the same, so the tests relying on $out should behave as before.